The substitute host's test API mixes naming styles, with lowerCamel methods and helpers, unprefixed enum values and camelCase fields. It is being moved to one consistent style. This Mac fault-injection test still uses the old spellings and has to follow, or it will stop compiling.

This test sets up a Host and starts it. It then builds an active composition by calling host.project().setActive on the result of addComposition, with a frame from substitute_host::noiseFrame(4, 4, 1). After that it plans a nil answer for a chosen call and checks TakeGlimster's result. The substitute host is being renamed to the Google-style spelling: AddComposition, SetActive, NoiseFrame, kThrown, mem_handles and similar. So the old names here will no longer resolve. The fix is a mechanical rename of just those three calls. The arguments stay the same, namely the u"Comp" name, the 4×4×1 noise frame and A_Time{0, 1}, so the test's behaviour does not change.

I'm not adding compatibility aliases for the old names. A split API is what we are getting rid of, and aliases would keep it alive. The other tests need the same treatment: the out-of-memory loops, the throwing-call table with op::kGetItemType and similar, the self-tests and the fixture helpers. Other callers probably still use the old names and need a search. There is nothing new to assert. The test should simply build and pass exactly as it did before.